The configurator always works with one fixed systemd unit for the proxy. Users who run the proxy under a different unit name cannot manage it. The unit name should be a persistent preference. The command-line service commands should use that saved unit whenever no unit is given explicitly.

Today windowpreferences::Options holds popup hints, askSaveComment, the theme and the recent directories. Nothing in it says which systemd unit the proxy runs as. The console side is gaining a service action that hands a unit to servicecommand::run. That action takes --unit when given, so without --unit it needs a remembered value to fall back on. I'm putting a serviceUnit string in Options, defaulting to kDefaultServiceUnit, so it travels with the other options and is read through readOptions and location(), just as the window reads them. I'm not adding a separate settings file, because that would duplicate the ini handling this namespace already owns. The header comment should name the new option.

readOptions and the matching writer probably need to read and write the key. A missing or empty entry should probably still give the default. A test should check that an absent key yields kDefaultServiceUnit and that a saved unit survives a round trip. It should also check that a non-empty --unit overrides the preference.